Opening "Hareket İncele" on an invoice freezes the UI. The document's lines and totals are fetched on the main thread before the window appears. They should load in the background, with the starting control marked busy. The window should still open only when the data arrives, and a failure should be reported.

Today the invoice detail header declares LoadInvoiceLines and LoadInvoiceTotals, which return bool. Going by the sibling windows, they probably call CallServer against the session's main connection on the GUI thread and fill the datasets directly. ShowInvoiceDetail then skips exec when either load fails. While that runs, the UI blocks. The collection and order detail windows are moving to CallServerFrom with a cloned session target: the fetch runs off the main thread, the starter is marked busy, and a continuation builds the modal window. I'll give the invoice window the same shape.

The window gets a single showInvoice(DataTable lines, DataTable totals) that fills both and calls EnIyile. Both tables are fetched in one worker call and returned as a pair, so one failure check covers both. The window is parented to starter->window(). I'll keep the current rule: on failure the window does not open, and only the reported error shows. This differs from the collection window, which opens empty. Callers now pass the clicked widget as starter, and those call sites still need a look. A test should pin down that nothing opens when the call fails and that both grids are filled when it succeeds.